Today anyone holding a GraphState, even a const one, can borrow one of its scratch rows through the public lease call. Those rows are an engine-internal device. Only the few operations that actually need them should be able to take one, and every other caller should see only read-only RowViews. Narrowing access this way keeps the "scratch rows idle and empty between operations" invariant under the engine's own control. It also stops outside code from leaking or dirtying a row.

At present lease_scratch() is a public const member of GraphState. It hands out the lowest free scratch row, and it panics when none is free or the row is not empty, which the comment calls a fault of the engine and never of the caller. Being public sits badly with that wording, because any code could lease and hold rows and make the panic reachable from outside. I want to move the declaration into the private section and name as friends exactly the operations that lease: entangled_group, remove_vop, and the X-measurement branch. The public comment beside kScratchRows then says that only those may lease and that everyone else gets RowViews. The read-only accessors, scratch_rows_idle and the per-slot view, stay public so tests can still check the invariant.

Friendship is narrower than adding a passkey type or making the whole measurement namespace a friend. The catch is that x_branch lives in measure_detail and must be visible before the friend declaration. So I forward-declare GraphState and measure_detail::x_branch above the class, with the signature matching the definition exactly, or the friend names a different function. I probably also need a look at whether any tests or helpers call lease_scratch directly; those would stop compiling. A test should still pin down that scratch_rows_idle holds after reductions and measurements, including the large stores that go through the scratch rows.